The main screen's navigation column reaches for the application window singleton and the SIP phone singleton just to open the dialer from its call button. That ties the view to global state and makes it hard to build or test on its own. The keypad button should keep working, but through whatever owns the screen.

Right now `slot_keypad_click` fetches `MainWindow::instance()` and bails out if there is none. It then asks `SipPhone::instance()->isIdle()` to choose between `change_to_dialerView()` and `bring_PopupWindow_toTop()`. MainFrame already builds ControlView with itself as the frame. The screens are being moved to receive a context from the window that carries settings, config, calls, engine settings and a host. So the natural fit is to hand ControlView that host and let it ask the host to open the keypad. The idle-versus-popup decision then moves behind the host, which still has access to the engine. I keep ControlView ignorant of the phone state.

The constructor gains a host parameter, so MainFrame has to pass `context.host`. I guard for a null host so the button is a no-op then, matching the old early return when no window existed. I still need to look at whether the host's keypad method keeps exactly the same branching. A test should check that clicking the keypad calls the host once and does nothing without a host.